Pressing Return or Enter while one of the start assistant's choices has the keyboard does nothing, because those choices are buttons the program draws itself. Pressing Return should press them, as it already does for push and tool buttons. Check boxes and radio buttons should keep the key.

Today presseLeBoutonFocalise only acts when the watched object is a QAbstractButton that has the focus, is enabled, and is either a QPushButton or a QToolButton. It also requires Return or Enter with no modifier other than the keypad one. The start assistant's choices are buttons the program draws itself, probably custom QAbstractButton subclasses, so they fail that type test and Return falls through. I don't want to list each custom class here. The feature that separates a check box or radio button from an action-style button is that it is checkable. So I widen the test: besides push and tool buttons, any non-checkable QAbstractButton also qualifies.

A checkable push or tool button still passes through the type checks as before. Only custom buttons that are checkable keep the key, which seems right for toggle-like controls. If an assistant choice is made checkable, it would stop responding, and I'll need to check that. The early return for dialog and default push buttons is unchanged. A test should give focus to a custom non-checkable QAbstractButton, send Return, and expect a click. It should also confirm that a QCheckBox and a QRadioButton are left alone.